Contact autocomplete keeps its per-session contact terms in a temporary SQLite table. Those terms are rebuilt from the contact list at every start and never persisted, yet each one goes through an SQL insert inside a transaction, and each removal or lookup through a statement. The lookup's `SELECT DISTINCT` has no `ORDER BY`, so which contact wins a shared address, and the order of suggestions, is left to SQLite. I want contact terms held without the database. Suggestions should come in a defined order, by term and then in the order added, with the same filtering, deduplication and limits as today.

Today `addContacts` opens a transaction and inserts one row per distinct term of each callable field of every non-group contact into the temp table `contact_terms`. It binds the term, the entity id, the display name, the address and the address type. `removeContacts` deletes by `entity_id`, and `clearContacts` empties the table. `suggestions` selects distinct (entity, name, address, type) rows whose term lies in `[key, rangeEnd(key))`, up to four times the limit. It then drops rows that fail `matchesAll` or whose lowered, scheme-less address was already offered. The table sits in the schema string with two indexes, although nothing about it survives a restart.

That is SQL machinery for data that lives only as long as the process. Loading a large contact list pays for statement binding and index upkeep on every term. The other problem is that the query has no `ORDER BY`, so the row order is whatever SQLite's plan gives. That order decides which of two contacts sharing an address is offered. I can't state a defined ordering for that in a test.

I'll keep the terms in memory on `Impl`. A `std::multimap` keyed by term with a transparent `std::less<>` gives the same range scan through `lower_bound(key)` up to `rangeEnd(key)`. Equal keys keep insertion order, so the order becomes "by term, then as added", which is what I want to promise. For removal, a per-entity list of multimap iterators in an `unordered_map` avoids scanning every term. Multimap iterators stay valid when other elements are inserted or erased, so storing them is fine. A sorted vector would scan faster, but inserts and removals of single contacts would shift everything. A second SQLite table or an ORDER BY would keep the cost I am trying to drop. The temp table and its two indexes come out of the schema string. The transactions and statements in the three contact methods go too.

The lookup must keep the old semantics. `SELECT DISTINCT ... LIMIT limit*4` counted distinct rows, so I'll track seen (entity, name, address, type) tuples in a set. I stop when that set reaches four times the limit or when `found` reaches the limit. Distinctness is checked before `matchesAll` and the address dedupe, as with the SQL. The tuple can hold `string_view`s into the map's elements, because nothing changes the map during the loop. The `contacts.use()` reset afterwards goes away with the statement.

On edge cases: removing an id that was never added (such as 99) must just be skipped. After removal the entity's entry in the iterator map is erased, so adding the contact again under a new name leaves only the new terms. Groups stay skipped as before. `clearContacts` clears both containers so no dangling iterators remain. Per field, the terms are still sorted and de-duplicated before insertion, so each term appears once per field.

A test should open an index with no file and add a few contacts, including a group and a second contact whose softphone address differs from the first's only in case and scheme. It should check the ordering by term and insertion for a prefix like "bob" and that multi-word input narrows the results. Digits should match phone numbers with their spacing, and e-mail and group names should give nothing. The limit must hold. After `removeContacts` and `ContactsRemoved`, the removed contact's terms must be gone and the other contact's shared address offered in its place. A re-added contact should be found by its new name only.